Today the combo-box attachment is created from a parameter ID string. A typo or a stale ID only shows up at runtime, as a control that silently does nothing. The attachment should instead take the tree's actual parameter object, so a missing parameter is caught by the caller, and it should match the other attachments, which are moving the same way.

The QzComboBoxAttachment constructor and its Pimpl take a juce::String parameterID and pass it to AttachedControlBase. The base presumably looks the parameter up by ID. Anything that needs it then goes through getAttachedParameter(), which can return null, so an unknown ID leaves the control detached with no error. The slider, tab and drop-down attachments are all switching to a juce::RangedAudioParameter reference, and the two-value slider to an array of juce::RangedAudioParameter pointers, and the base class seems to gain a constructor that takes one. The combo box should follow so the attachment family stays consistent. I'm swapping the string for a reference rather than adding an overload, so the ID path can't quietly stay in use.

The header's doc note should say the parameter must belong to the tree, since the base still registers with the tree. Every call site that passes an ID string now has to pass the parameter itself; I'll need to find and update those. A test should confirm that constructing the attachment from the tree's parameter syncs the combo box on creation, and that choosing an item writes the parameter back.